When I edit a box's number and its normative value in the boxes window and then post, the row vanishes from the grid. The update stores the normative value but never writes the number, so the row should stay and show what is actually stored: the old number and the new normative value.

Today Dataset::post runs the update and copies r.values into r.old. Then refreshRow fetches sql.refresh using the current row. For a box, the update writes normativ and finds the row by :OLD_ID, but it does not write id. After the copy, OLD_ID holds the new number, 8. The refresh looks for id 8, finds nothing, and takes the empty result to mean someone else deleted the row. So dropCurrentRow throws away a row that is still in the database under 7.

Before overwriting old, I keep a copy of the row as it was posted, with its old values still intact. I give refreshRow an overload that takes this copy as a fallback key. When the lookup by the row's own values comes back empty, it tries the former key before it drops the row. The public refreshRow() passes no fallback, so its behaviour stays the same. I prefer this to changing what old becomes, because other code probably relies on old matching values after a post. The test needs to check four things after the post: one row remains, ID shows 7 again, NORMATIV is 200, and oldValue ID is 7.